The CLI test checks that a freshly created account set hands out document numbers, but to do so it has to build the whole data-module object. Numbering and the other book-keeping helpers should be usable directly on a plain database handle, so tests and tools can check numbering without that object.

Right now the test that creates an account set through the CLI opens the new database, checks the admin user, and then moves the database into a TDM just to call NewBillNo("入库单", "YK", 2026-01-02) and expect YK202601020001. Once it is wrapped, the handle has to be reached through the module. The numbering logic is being moved out of TDM into a small Numbering class that holds a Database reference. The benchmark and the code-table sort logic are switching to it the same way. That lets the test keep `db` and construct Numbering(*db) inline.

I prefer this to keeping a TDM facade in the test. The point is that the test depends only on the database and numbering, with no link to the data module. So the test includes the new numbering header. The assertion stays exactly the same: an empty table on that date gives sequence 0001 with the YK prefix and yyyyMMdd. It still pins down that a new account set has no 入库单 dated that day and the expected number format. Whether other TDM users still need the old include is something I still need to check across the project.